The order screen currently keeps its dates, money amounts and price lines as raw strings. Everything that reads or writes them has to re-parse the text itself. This is how "dd/MM/yyyy", ValMoney and IsDate checks end up scattered through clearing, saving and payment code. I want the screen to hold dates as dates, amounts as numbers and each price line as one record. Blank or invalid input should stay distinguishable from a value. The billing form round-trip test must keep passing against the new shape.

Today OrderScreen stores txtSDelDt, txtSColDt, txtPPaidDt and the totals as QString. It keeps the price lines as parallel arrays: cboPCd, txtPDesc, txtPNet, txtPVAT and txtPTot. Because of that, ClearSection clears the dates and amounts through the same text-pointer table as the text fields. DefaultCollectionDate and cmdPU_Click re-read dates through ReadKeyedDate. gatherso tests vb::IsDate, and the save path runs ValMoney on text. Any caller can format a value differently or forget to parse it.

I plan to make the date fields core::DateBox and the amounts core::NumberBox, with HasValue, IsBlank, Value and ValueOr, so blank and unparseable stay distinct from a real value. I will fold the five arrays into a priceLines array of PriceLine records holding code, desc, net and vat. A per-field text helper would be smaller, but it would leave the parsing duplicated, so I prefer the typed fields. ReadKeyedDate can then delegate to DateOf. ClearSection needs separate tables for text, dates and amounts, and `s.priceLines = {}` clears every price line. Writing to the recordset still needs text for PaidDate, so I convert through core::BoxText with kDateBox. Edge cases include a blank delivery date, which gatherso still falls back to today. A collection date already in the future is still pulled back by cmdPU_Click.

In ScreenRoundTripsThroughTheBindingTable, the default delivery date should compare equal to sales::DateOf of today's dd/MM/yyyy text. This pins down that the binding still parses the same format. The test should also set priceLines[1].code to "D" and net to 10.00. It should then check that both come back through the binding table unchanged, with the net compared as a number rather than the string "10.00".